Today a project download that ends partway can leave the panel's project half replaced. If at least one file arrived, that mix is shown as the downloaded project. A download should replace the project whole or leave it untouched. When it leaves it untouched, the user should be told so.

Right now onEnded(done, count) treats any count above zero as a result worth announcing. It shows the "[percent%] files upgraded" info and then either reports that nothing arrived, when done is zero, or calls showDownloadedProject on the storage folder. So a download that fails after a few files still counts as the new project. The fix is to stop inferring success from counts. The download has to say whether the project was actually replaced, so onEnded gets a replaced flag. Only then does it announce and show the project. Progress is still set whenever count is positive.

Every failure path, including the handshake failure and an empty index, should end with the same "project unchanged" sentence. I want one helper, tellUnchanged, rather than appending that text at each call site. It needs a matching new downloadFailed signal.

The constructor should also probably recover a replacement that was interrupted, before anything is shown. Tests should pin down three things: no show call without replaced, the unchanged text on every failure, and recovery at startup.